TIFF import into PDF needs to cope with large and awkward files. Today it stops counting pages at 65535. Each strip or tile of a page becomes its own PDF image, however many there are and however tiny.

When a page has a huge number of strips, or many tiny ones, this bloats memory and the output. Uncompressed strips should come out as a single image. Damaged or truncated strip data should be caught before anything is written.

Right now kMaxTiffPages is 65535, and its comment says the page count is 16 bits wide. libtiff decodes the pages, and it follows more directories than that, so I'm raising the limit to 1<<20 and saying in the comment that libtiff follows no more than this either.

The bigger cost is per strip. Every kept strip becomes an object in memory and in the file. I'm adding three constants next to the page limit:
- kMaxKeptStrips (16384) caps how many strips a page keeps as separate images.
- kMinKeptStripBytes (512) is the decoded size below which a strip counts as tiny.
- kFewKeptStrips (64) lets a small number of strips through whatever their size.

A page over those limits is decoded and coded again rather than copied.

Uncompressed and PackBits strips are joined into one image instead of counting against the cap. That means the existing test expecting five uncompressed strips has to change to expect one /Image of height 5. Deciding "tiny" needs each strip's decoded length, so the checker walks LZW and zlib data, counting output bytes without keeping them.

The strip tests now have to use real LZW data. Otherwise placeholder bytes like "s1" would be judged damaged. Tests should pin down:
- uncompressed strips are joined into one image;
- a page with many tiny strips is re-encoded;
- a strip that does not decode to all its rows is rejected.